Today the pointer is mapped to logical coordinates in two different ways. The menu uses one function and the game screens' aim uses another, and neither is guaranteed to match the pixels the window actually draws. Near the black bars of wide or odd-sized windows, a click can land on the picture's edge when it is really on a bar.

I want one mapping that agrees exactly with the drawn picture. I also want the course totals, throws and points, computed in one place rather than summed separately by the course panel and the daily result.

In screen_1, handleEvent maps the pointer with windowToLogical using the window size and ctx.viewport. drawCoursePanel sums course.levelThrows and course.levelPoints itself. The daily result code repeats the same loops. The game screens separately call pointerToLogical with logicalAspect, which truncates toward zero and computes its own column offset. It can therefore disagree with the viewport the window rounds when drawing, and truncating toward zero pulls a bar pixel just left of the picture onto logical 0. I am replacing both with a single windowToView that measures against the viewport pixels, rounded the way the window rounds them, and rounds down, so bar pixels fall outside 0..1023. This screen only needs its call renamed. The totals become totalThrows and totalPoints on Course, and both the panel and dailyResultOf use them.

The restarted case still prints "0 (restarted)". Tests should cover 4:3, wide and narrow windows, including negative results on the left bar such as 159 mapping to -2. They should also check against a render texture's getViewport for odd sizes like 1281x720 and 1283x721, where the pointer lands on the picture exactly at its first and last pixels and one pixel further out lands off it.